When a user request that has already been approved is opened for change, the detail screen still lets some fields be edited and saved. Some of these fields are re-enabled by later opening steps. An approved request should open fully locked, with nothing savable and no prompt on close, so approved data cannot be altered.

Right now FormShow ends with aplicaVisualizacao, and its catch path does the same only when _modoOperacao is tmVisualizacao. That covers the view-only showing but never an approved request. The approval state is not checked at all. Several opening steps run before that point, such as the service order of a direct application, a batch's request entries and the account checks, and they can re-enable entries. So locking only a few fields early does not hold. I'll record at the start of FormShow whether the table is in Edit with APROVADO equal to "S". I'll keep that in a member m_aprovada next to m_semAcoes. At the end, and also in the catch, I'll call a single trancaSeBloqueada that first applies the view-only treatment and then, for an approved request, calls bloqueiaTudo and disables B_Grava and B_Novo.

bloqueiaTudo disables Panel1 and PageControl1, turns off autoEdit, and cancels the edit. Cancelling means the record goes back to what is stored, and closing asks nothing. abreTudo has to turn autoEdit back on, or a later opening would stay read-only. A test should open an approved request and check every entry is disabled, save is off, and the table is back in browse. The same must hold when an opening check throws. It should also check that a request that is not approved stays editable.